When a player's turn ends, the card flips back to its back, which reads "ZORBITAN", and screen readers announce that as if it were a new card. It should stay silent for the card back and still read real card faces. Announcements should also be observable outside assistive technology, so tests can check what gets read out.

Right now `announce` only raises a `QAccessible::Alert` event through `QAccessible::updateAccessibility`. Without an active assistive client, nothing observable happens, so I can't assert in a test which widgets were announced. I'll give `announce` a second effect: it emits `announced(QWidget*)` on a function-local static `Announcements` object. A global accessibility update handler would also work, but it would catch every accessibility event in the application rather than just our announcements. `Announcements` needs `Q_OBJECT`, so the header now includes `QObject`, and I still need to check that moc runs on it in the build.

The false announcement happens because `fan1::refresh` announces `Label4_` whenever its text changes while it is visible. `Timer5_Timer` resets the caption to the card back, and that counts as a change. I'll name the card-back words once as a shared constant, use it in the `Label4` initialiser and in `Timer5_Timer`, and have `refresh` skip the announcement when the caption equals it. Tests should pin this down. After `Timer5` fires, `announced` must not be emitted for `Label4_`. Drawing a real card must still emit it. A turn change on `Label2_` must keep announcing.